When the simulator runs with an undo root spelled with a trailing slash or with "..", a fixture error should still restore the files it overwrote. Today those files stay changed, so the root is not left as it was.

At present sim_undo_begin keeps the root string exactly as the caller passed it, and note_tree records the tree under that spelling. sim_undo_keep then lexically normalises the incoming path and takes it relative to the stored root. When the root is "dir/root/" or "dir/root/../root", that relative computation probably disagrees with the keys in g_undo.before. The path is probably normalised while the root is not, and the two may also differ in being absolute or relative. So the lookup misses, nothing is kept, and the overwritten files are never put back.

I want one spelling used on both sides. I make the root absolute and lexically normal, and I drop the empty trailing filename that a trailing slash leaves. Each kept path is made absolute too before it is taken relative to the root. Normalising only the incoming paths would not fix a relative root or one with "..". A test should run a failing fixture with each odd spelling and check that the root's image is unchanged afterwards.